Each caption with a tip on the exported board is its own stop in the Tab order, so keyboard users wade through one stop per caption. The page's script should move the focus between captions and give each one a hit area around its drawn box, so the spans need to carry their box for the script to read.

Today captionsHtml gives every caption with a tip tabindex="0", role="button", an aria-label from the simplified caption and a data-tip. It passes boxStyle(it->bounds) with no prefix, so the box goes straight into the span's own geometry. Captions without a tip get aria-hidden="true". Each tipped caption is therefore a separate Tab stop. The hit area is also fixed to the drawn rectangle, so the script has nothing to size it from.

I am switching to tabindex="-1". The spans stay focusable by script but leave the sequential Tab order, and the script moves the focus from caption to caption. boxStyle already takes a prefix. Passing "--" should write the box as custom properties, so the script or the stylesheet can build a larger hit area around it. I still need to check that boxStyle uses the prefix that way. The CSS that places .cap probably has to read those properties now, or the spans lose their position. The header comment for captionsHtml needs the same update. A test should pin down that a tipped span has tabindex="-1" and custom-property geometry and keeps its role and escaped aria-label. An untipped span should stay aria-hidden.